Several statements in the watch-folder code, its header and its tests are wrapped more tightly than the project's formatting now calls for. Examples are the clamp of the poll interval, the "not there; waiting for it" message and the second watch run in the stop-signal test. Running the formatter would rewrap them, which adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

In WatchFolder, the basePoll computation (settle / 5 clamped between 20 ms and 1000 ms) and the fprintf that reports a missing watched folder are split across lines. The fprintf would fit on one line at the current width, and the clamp call would fit on one line after a break at the =. The TWatchBatch alias and the RunTool call in the BatchWatchTest case would likewise be broken at different points. The likely cause is that the formatter's column limit was widened after this code was written, so it now rewraps these statements. That probably still needs a check against the project's format configuration.

I will rewrap each statement the way the formatter would, rather than tune the settings or add exemptions, so that a formatter run leaves these files unchanged. Tokens, arguments, the message text and the clamp bounds stay exactly the same. No new test is needed, because nothing observable changes. The existing watch tests, including the refused second watch and its "already writes to" error, should still pass unchanged. A formatting check over the touched files is the useful guard.